When every connection is closed at once (a new partie, shutdown), the table's copies of the seats, such as the connected-player count and each seat's IstComputer, can disagree with the actual connections. Host and client setup patch the count by hand. The copies should always follow the real seats, whatever path closed them.

Today HostEinrichten calls netz.AllesSchliessen() and then writes SpielerVerbunden = 1 itself. ClientEinrichten writes SpielerVerbunden = 0. Separately, NetzPort::Ableiten derives the mirrors from the seat state: IstComputer, WartetAufSpiel and SpielerVerbunden = 1 + einlass_.Besetzt(). So two writers set the same value. Whether the mirrors are right after a mass close depends on which caller fixes them up afterwards. On a client, Ableiten would even report 1 where setup wrote 0.

I want the port to be the single source. Ableiten counts 0 when ClientGewaehlt(t) holds, because a client's players belong to its host. The hand-written assignments in both setup functions go. That leaves `n` unused in HostEinrichten, so its binding goes too. The derivation then has to run whenever seats change, including inside AllesSchliessen, probably from the seat bookkeeping rather than from Setzen alone. I still need to check that ClientGewaehlt is already true when ClientEinrichten's closing triggers a derivation; otherwise the client would briefly count 1.

A test should call AllesSchliessen on a host with seated guests. It should then expect SpielerVerbunden to be 1, IstComputer to be -1 for seats 2 to 4, and no recipient left for those seats.